The predictions report a BLUP and an SE for each level of GCA, SELF and MATR, but not the thing breeders actually compare: the difference between two lines of the same set. Adding the two single SEs in quadrature is wrong, because the prediction errors of two levels are correlated through the mixed-model equations. We want, for every pair of lines in a set at the same location, the predicted difference and its correct standard error. That error must come from the full prediction-error covariance, not only its diagonal, so the comparisons and their summaries in the report are trustworthy.

Today solve_mixed_model factors the mixed-model equations and, for the random block, builds T = Lrr^-1 one column at a time by forward substitution into a scratch vector t. Only the squared column norms are kept, as the diagonal of the inverse in cinv. The vector is thrown away after each column, so once the solve returns the off-diagonal elements of the random block of C^-1 are gone. predict_trait turns cinv into se and reliability per level, and that is all the downstream code can see.

A difference a − b has error variance C^aa + C^bb − 2C^ab, scaled by the error variance, so I need the cross term. The random block of the inverse is T'T, and I am already computing every column of T. The cheap fix is to keep them. I will write column j of T into row j of an nr × nr buffer, inverse_factor, in the Solution, together with nr and a per-column position that maps a model column to its index in the random block, or −1 if it is not there. Because T is lower triangular, element (a, b) of T'T is the dot product of rows a and b from max(a, b) to nr, so cov stays O(nr) per pair. I considered inverting the whole system explicitly, or solving for each needed pair on demand. Both cost more and would duplicate the forward substitution that is already there. The nr² memory is acceptable for diallel sizes. All three new fields (position, inverse_factor, nr) have to be reset at the start of every solve, so a stale factor never leaks between traits.

The edge cases are columns outside the random block. That covers fixed columns and random columns whose variance is zero, which never enter. For those, cov returns NaN if either diagonal is NaN, to propagate "not estimable", and 0 otherwise. In predict_trait I wrap cov so that a level of variance 0 contributes zero covariance, since it is predicted exactly as 0. The product is scaled by r.error_variance to match how se is formed. A computed variance can go slightly negative from rounding, so I clamp it at 0 before the sqrt and keep NaN as NaN.

Pairing belongs in its own function, level_differences. It takes the columns, the values and a covariance callback, so the fixed-effects path can probably reuse it with its own covariance source. It only pairs non-fixed columns whose effect passes compares_levels (GCA, SELF, MATR) and that share effect, set and loc. Each pair is ordered i < j by column index and reports line_1 of each as level_1 and level_2. This needs the Difference type and a differences member on TraitResult in the header. The run also has to write differences.csv and the report summary line of smallest, mean and largest SE. I still need to check those call sites.

For tests, I will check against the explicit mixed model. The covariance of levels a and b is s2[a=b] − s2² z_a'Pz_b, and I compare every GCA, SELF and MATR pair's difference and SE to 1e-9 relative. The test should also assert that the number of difference rows equals the number of pairs, so no stray pairs come from fixed columns or other effects. The byte-exact report test needs the new SE summary line.

I also add algorithm for std::max and functional for std::function as includes.